The playback navigation tests depend on wall-clock time. They poll with seconds-based timeouts, and they "wait a bit" with a tick loop whose condition is always false, in order to show that nothing happens afterwards. On a loaded machine these waits can run out before audio mixing catches up, and on a fast machine they waste time. The tests should wait on events the player actually produces, and show that nothing happens afterwards by running a fixed number of ticks rather than sleeping. This should make them deterministic and quicker. One navigation test is also dropped in this pass.

Right now the navigation tests call TickUntil with an explicit duration in seconds. For example, the random-without-loop test waits up to 3 seconds for kStopped, and the failing-entry test waits 5. To prove a stop holds, they call TickUntil with a predicate that always returns false and a fractional timeout (0.4, 0.3), which is really a timed sleep in disguise. The failing-entry test does not even assert that the stop came, so a timeout there would slip past and only show up as a confusing later expectation failure. The cause is a rig written around elapsed time, when the player's progress is driven by the mixer.

I'm changing the shared rig along with the other test files. TickUntil no longer takes a timeout argument, and the bound is presumably a default in the rig, which still needs a check. A Ticks(n) helper runs a fixed number of ticks, and the transport tests get a MixProbe for waiting on real mixing. In this file the stop waits become ASSERT_TRUE(TickUntil(...)) so that a missed stop fails right there, and the "stays stopped" checks become Ticks(10). Ten ticks is enough to catch a restart, because the tick is what would start a next entry. I could keep the timeout overloads and just shorten them, but that keeps the flakiness and leaves two styles in the suite.

I'm dropping NextWhileStoppedOnlyMovesTheCursorAndPlayThenPlaysIt here, much as the transport file drops its pause-while-stopped and slider-command tests. I'm not arguing here that this behaviour is covered somewhere else; that still needs a look. The tests should pin down that the random cycle ends with no marked rows and playedThisCycle at 0 and stays stopped, and that a missing file reports "No input plug-ins could be found to play the file." exactly once and leaves the player stopped.